When `vzctl send` runs into a line the far end has stopped with XOFF, and the far end then hangs up, the command must not look as if it succeeded. No image byte reached the device, so it has to fail with the port's error and exit code 2, and print no "sent" line. This must hold for every `--block` value, including one larger than the image, which goes out as a single part. A false success here means a firing box that was never programmed.

Blocks up to the image size are written one at a time, and each one is waited out. A block larger than the image is probably written as one part and not waited on. The old transmit-dialog test row was even named "1000: one part, no wait". So on a stopped line that part can sit in the port's output queue while the command reports success. With small blocks the wait on the first block should already surface the failure. The one-part case is the one I worry about.

The fix should let no transfer count as done until its last byte has left the port. That applies whether the last piece is a full block, a tail or a single oversized part. If the port dies in the meantime, its error goes out as a `vzctl send: COMxx` message and the exit code is 2. The dialog's test has to follow: the queue may now also hold the tail, the end line appears only after the last byte has left, and nothing is queued after the press. I also need to check whether the port-level block tests still belong where they are.

The new test opens a pty linked as COM16 and starts `send` with `--idle 0.3`, once with block 4 and once with block 1000. It waits for the first idle '_' and sets IXON on the slave side. It then writes XOFF from the far end and collects whatever still trickles in, which must be only '_'. After waiting past the idle time, so the image goes into the stopped line, it hangs up. The process must end within 9 seconds with exit code 2, and its stderr must start with "vzctl send: COM16" and never mention "sent".